A server can send a reply of any size, and the request handler reads all of it into memory. Reply sizes should be capped so that an oversized reply counts as a failed request. Callers also need to tell that case apart from a connection failure, so login can report "Invalid response" rather than "Could not connect".

Right now the handler header has a reply timeout but no size limit. The handler waits until the reply finishes, and callers then call readAll on whatever came back, however big it is. A peer that sends an enormous body, or one that never ends, can fill memory before the timeout fires. I'll put a size limit in the header next to ReplyTimeoutMs, at 4 MiB, which is far above any real reply. Both the wait code and the tests can use that constant. I also need a flag that the last request gave back nothing because it was too large. A null reply alone can't show the difference, and login has to map this case to "Invalid response" instead of "Could not connect".

The wait code should cap the read buffer one byte past the limit. It should abort as soon as either the announced Content-Length or bytesAvailable goes over the limit. It should clear the flag at the start of every wait and check once more after a reply has already finished. The tests need to cover a body exactly at the limit, which succeeds with its token, a body one byte over, which gives "Invalid response", and a reply with no Content-Length that never ends.